When printing goes to a PDF file that was chosen in printer setup, the program says nothing, so the user can't tell where the printout went. After a successful print to a file, tell the user the path of the PDF. Also give the "save picture" file dialog its own translated title, so it is clear what the dialog is for.

Right now PrintCommands::print returns as soon as output_.print reports ok(), with no message. That is fine for a paper printer. When setup has pointed the printer at a PDF, though, the file ends up silently in some folder. I can tell the two cases apart from the printer itself: output_.printer().outputFileName() is non-empty only for file output. So on success, if that name is set, I show a prompter_ message. The message is the translated Phrase::PrintedToPdf text followed by the path through QDir::toNativeSeparators, under the Print caption. Paper printing stays silent. This needs the QPrinter include, plus the new phrase in the translation tables. The real-window test that sets up a PDF should stop expecting no messages. Instead it should expect exactly one, reading "Wydruk zapisany w pliku PDF: " plus the native path.

The file dialogs are getting titles of their own: open, compare, save and export each get one. savePicture should pass a translated Phrase::PictureTitle to prompter_.pictureFileName too. That probably means the Prompter interface, its real implementation and the test fake all take the extra title argument.